Start-up shows no loading screen while the game data is read. It should appear as soon as the game's settings are known, so the player sees its progress and the debug-mode look. It must also not be left open, or cover an error message, when start-up fails.

Right now ReadGameData with a progress callback installs a settings_read hook that copies identity and settings into Identity() and Settings(). The keep lambda then moves game.settings into Settings() again at the end, even after a failure. The runner has no moment at which it learns that the settings are ready, so it cannot open the loading screen before progress starts. I'll add an optional std::function callback, called from the hook right after the copy. LoadGame passes one that shows the loading screen using Identity().DebugMode. I prefer this to opening the screen on the first progress call, because the settings read is the natural point for it.

There is a catch. Once the screen has taken and released the settings' pictures, moving game.settings over Settings() in keep would clobber that state. So I record settings_given and skip that move when it is set. Identity and resources are still replaced. Elsewhere, the error message hides the loading screen first, and so do PrepareGame and a scope guard in RunGame. A test should check that the callback fires once before the first progress call. It should also check that a failure after the settings read leaves Settings() as the hook set it.